There's no helper in the file utilities for listing the files in one directory that carry a particular extension, such as ".part" files. Callers who need that list have to walk the directory themselves. I want a shared way to get those file names, non-recursive, as path strings.

The utility file already holds small filesystem helpers like ReadFileBytes and WriteFileBytes, which take plain std::string paths. Nothing there enumerates a directory, so the need for something like gathering ".part" files probably falls on callers. I'll add FilesWithExtension next to the byte helpers. It takes a std::filesystem::path directory and an extension string, iterates with directory_iterator, and collects path().string() for each entry whose extension() equals the argument. Returning strings keeps it consistent with the other helpers.

A few edge cases. The comparison is exact, so the caller must include the leading dot, and case matters. Only the last extension counts. The iteration is not recursive. The entry type isn't checked, so a directory named with that extension would be returned too. The order is unspecified. A missing directory throws. The header needs the declaration and probably <filesystem>. Tests should pin down the matching, the non-recursion, and the dot requirement.